When an ops file names a cost account, or re-points references from another document, and either the working document or the source document holds no project, the reader dereferences a null project and crashes. It should refuse with a clear, located error message instead.

In OpReader, the account check calls document_.project()->cost_accounts() once op->account is non-empty. It never asks whether the document has a project at all. LoadSource is similar: it loads the `from` document and stores it in op->source without looking at source->project(). OpRunner::Repoint later dereferences both projects. A project-less document on either side therefore takes the tool down with a null dereference rather than a message. The fix belongs in the reader, because only the reader can say where the problem lies.

For the account check, I fail at op->Where("account") and return before the conversion. In LoadSource, I fail at op->Label() when our own document has no project. When the source has none, I fail at op->Where("from"), name the path in the message, and leave op->source unset. Repoint also gains a null guard as a backstop, since it should never see these cases.

Tests should cover each of the three cases: an account given for a project-less document, re-pointing into a project-less document, and a project-less source. Each must fail with the expected message at the right location and must not crash.